The control set is moving from looking windows up by name to indexing them by ControlId, so the name-keyed entry lookup goes away. Fitting a page's side groups still resolves a splitter's buddy group by name through that lookup. It needs to keep resizing the right groups without it.

FitSideGroupsOf walks the splitters docked on a page. For each one it records the group the splitter resizes, left or right depending on its dock, and the splitter's minimum size. Today it gets the group's entry from EntryOf(e.row->buddy), which reads the byName_ map. Both EntryOf and byName_ are going away. Entries are now stored in layout order, so a spec's id indexes entries_ directly.

To keep this function working, I resolve the buddy name with FindControlSpec and then index entries_ by that spec's id. I put this in a small local lambda so the left and right branches share it. An unknown buddy yields nullptr, just as EntryOf did, so later code that checks left or right for null behaves as before. Using entries_.at instead of [] makes a mismatched id fail with a check rather than read out of bounds. A test should drag a splitter and check that its buddy group is the one whose width changes and is clamped on each side.